Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same dozen lines of getrlimit/setrlimit and signal juggling. The repeated copies can drift apart. Also, if an assertion fails between lowering and restoring the limit, the limit and the signal handler are never put back. Tests that simulate a full disk should share one well-behaved way of doing it.

The transmit-file save test currently saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 4096 while keeping rlim_max, calls WriteTransmitFile, and then restores both by hand. The trace writer test has a near copy of this around its Append loop. A window-level test ignores SIGXFSZ in init() and never restores it. There is also a hazard in the order of these steps. The ASSERT_EQ on setrlimit returns early on failure, and that early return comes after the signal handler has already been replaced. Any exit between the two setrlimit calls would leave later tests running under a 4 KB limit. I want one helper that owns the whole sequence. It takes a byte limit and a callable, and restores both the limit and the handler no matter how the callable leaves. It reports whether setting up the limit worked, so callers can ASSERT_TRUE on it.

Here the call becomes a lambda that assigns into a TransmitFileResult declared just before it. The expectations afterwards stay as they are: the report reads the path of old.ctd followed by ": File too large", and the old file can still be opened and locked. With that, <csignal> and <sys/resource.h> are no longer needed in this file. The trace writer test and the window test should switch to the same helper. The tests still need to pin down the 4096 boundary and the exact error text.